The game object has grown into one long flat list of members: framework values, screen animation counters, online score state, save state and more, all side by side. The test harness that puts every global back before each test has to name each member one by one, so any new field can easily be left out and then carry state from one test into the next. I want the game's state grouped by how long each part lives, so the reset covers whole groups and the tests read clearly. Nothing the player sees should change.

Today MyGame keeps everything as direct members. NetValid and NetWaiting say whether online scores have arrived and whether an exchange is still running. ScoreTimer, ScorePage and ScoreSlide drive the scoreboard panel as it slides and turns its pages. These sit next to the framework's own values, such as GameNum, ScreenW, ScreenH and the update counters, and next to Settings, KeyLock and PointerDown. The restore list in the test harness names each of these as its own RESTORED entry. That list is long, and every new member needs an entry of its own.

The cause is the flat layout. Nothing in the type ties a field to a lifetime, so keeping the reset correct depends on people remembering to extend the list. My plan is to gather the game's own state into a few structs by lifetime: one for the screen, one for the online exchange, plus groups for the scene, saving and rewatching. Each group can then be restored as a single value. The framework's values belong to its base class, ZARNCore, and sit at the start of the object, so the harness can copy that base whole through a reference instead of naming its fields.

The obvious shortcut would be to restore the whole of ThisGame in one copy, but that will not work. The Rules match holds the random stream it draws from by reference, so a whole-object copy would not be a plain restore. Rules therefore stays member by member, and I will leave a comment in the list saying why. I also want to keep the grouping narrow. NetScores and NetNames stay where they are, as do Settings, KeyLock and PointerDown, because the tests and PumpOnline still use them directly. Moving them as well would widen the change with no gain.

Every use of the moved fields has to follow them. SendScores clears Online.NetValid before it checks the name and sets Online.NetWaiting once the request has been handed to the worker. PumpOnline sets Online.NetValid when a board comes back and keeps Online.NetWaiting in step with URLPending. DisplayScoreboard advances Screen.ScoreTimer, turns Screen.ScorePage after the timer passes 300, clamps Screen.ScoreSlide between -180 and 64, and skips page 2 while Online.NetValid is 0. The logic is meant to stay exactly the same; only where the fields live changes. Other callers across the project probably need the same renames, and the compiler will point to any I miss.

In these tests the expectations move to the new paths and nothing else about them changes. With no name, a send leaves NetValid and NetWaiting at 0 and nothing goes out. While the server is held back, NetWaiting reads 1. A broken server that sends back no board 1 leaves NetValid at 0 and the stale names in place. The panel goes to page 1, then back to 0 while there is no online data. Once NetValid is 1 it goes 1, 2, 0. A held press skips only one page. The engine test that looks for the Top Online page after a verified best needs the same renames.

Finally, whatever checks that the restore list covers every global still has to pass with groups in place of single fields. That gives the real guard: a new member added to a group is reset automatically, and a member added outside every group should still be caught there.